The script pane holds the scene's state itself: the opening script, the changed lines, and the saved snapshot. So whether a scene is modified, what Save writes and what undo knows all depend on a dock widget. The scene's text and saved state should have a single owner outside the view. The pane should only display that text.

Right now ScriptPane keeps opening_, a lines_ vector and saved_. startScene sets opening_ and clears lines_, addLine appends, text() concatenates them with CR LF after each line, markSaved takes the snapshot and modified() compares against it. That makes the widget the record of the scene. The studio window has to go through it to save, to tell whether the scene is dirty, and to rebuild a script from text. The new scene document needs to own exactly that, including whether a started scene counts as saved when it comes from a file. If the text lives in two places, the copies can drift.

So I'll reduce the pane to a mirror. showScene(text) shows the whole text, and addLine(line) shows one more line. Both just call show, which keeps the view scrolled to the newest line. The <vector> include and the three members go. The studio wires document_.onStarted and onLineAdded to these two calls. Every caller of text(), markSaved() and modified() on the pane has to move to the document. A test should check that the document's text after a start plus a few edits equals the opening followed by each line and CR LF, that the pane shows the same text, and that modified state follows the document's saved copy.